The integer-range and degrees/minutes field checks can only be run in a way that beeps and shows a message box. Windows, and tests, also need to learn which message a check would give, or that the text passes, without anything being shown.

Today the header only offers checks such as CheckIntRange, which take a MessageSink, beep and show their fixed message on failure, and clear the shared flag that CheckFlag reads. A window that wants to decide something from a check first has to let it pop up. A test that wants to pin the message text has to capture it through a sink. I plan to split each check in two. One half returns the message as a std::optional<std::string>, or nothing when the text passes. The other half, the existing check, shows that message. IntRangeProblem mirrors CheckIntRange. MinutesProblem takes the degree text, the minute text and maxDeg. Separating the message from its display keeps one source for the text and keeps the existing callers unchanged. A sink that merely records would still beep and touch the flag, so it is not a replacement.

The implementation file must make CheckIntRange and the minutes check call these functions, so the messages cannot drift apart. The problem functions must not alter CheckFlag. A probably related part is the new WatchEntries helper in FormBase, which lets forms register several field checks at once. Tests should cover empty text, text at the max and just above it, and non-numeric input. They should also check that each check shows exactly the text the problem function returns, and that it shows nothing when the problem function returns nothing.